The check report's header comments no longer describe how a long check is handled in memory. They should say that the report keeps only the design rows and measured points, and that each output builds the row texts from them as it writes.

makeCheckReport takes the StakeRow vector and the MeasuredPoints by value, and its comment says they are kept in the report, moved in where the caller is done with them. writeCheckText's comment says a check of thirty thousand points is written without ever being whole in memory. The memory cost now lies less in the final text than in what the report carries. So I want the report to hold only the rows and points, with each row's text made from them at the moment an output writes it. That way checkText, writeCheckText and probably saveCheckWorkbook all work from the same source instead of a stored copy. The remark about moving in only repeats the by-value signature. The fixed figure of thirty thousand claims more than I want to promise, so "a long check" is the better wording.

The code behind these comments still has to change as well: the report type, and every output that currently reads stored texts, which I still need to track down. A test should confirm that checkText and the pieces passed to writeCheckText join to the same text. It should also show that writing the same report twice, or writing an empty report, gives the same result as before.